Sorting arcs for the index and seeking a label within a state's arcs are both slower than they need to be. Arcs that are already in label order still go through a full heap sort, and short arc runs still pay for a binary search with poorly predicted branches. Both paths should be faster on these common cases, and must give exactly the same arc order and the same seek position as they do today.

Right now indexed_arcsort always calls DSTHeapSort with ilabel_cmp or olabel_cmp, even when the arcs are already ordered, which is frequent. I want one linear pass with the same comparator first, and to return early only when every neighbour pair compares strictly less than zero. A non-strict check would be wrong here: the heap sort is not stable, so a run with equal neighbours could come out permuted. To keep the output identical to what it is today, those runs must still be sorted. The comparator already receives nullptr as its argument from the sort, so passing nullptr in the check matches that.

In seeklabel, for a run of 16 arcs or fewer, I walk forward to the first arc whose label is not below the target. Then I set hi to lo so the existing binary loop does nothing. This finds the same lower bound, and the label == -1 early return stays as it is. Tests should cover sorted, unsorted and duplicate-label inputs, checking that the order matches the heap sort. They should also check seek results at run lengths of 16 and 17, and for a label that lies past every arc.